Every trace line currently costs an extra system call, because the file's size and link state are queried before each write. That roughly doubles the per-line cost. Tracing should stay cheap per line and still rotate full files. It should still recover from files that another process deletes or truncates.

Today TraceFile::append calls TraceSystem::sizeAndLinked before every line. That check catches a file that has been unlinked, so the file is reopened, and a file at or over maxBytes, so it is rotated and reopened. The check itself is the expense: it adds a syscall next to appendAll on every line. I plan to check only occasionally. A check becomes due once this process has written 1/64 of maxBytes since the last check, or once 100 ms have passed. A freshly opened file starts with m_CheckedAt at zero, so it is checked right away, since it may already be full. Counting only bytes would miss deletions when writes are slow, and a timer alone could overshoot the size badly in a burst, so I need both triggers. The cost is that a file can grow a little past maxBytes before rotation, but it is never rotated early. A deleted file is recreated at most about 100 ms later. The header comment has to say both of these things.

I'll move the body of the check into checkSize and put the timing rule in sizeCheckDue, reading the time from TraceSystem::monotonicMillis. The existing test that deletes or truncates the log between two lines now depends on time. It has to sleep past the interval, 150 ms, so that the line written after the change sees the new file. A further test could pin down that rotation still happens once the byte fraction is reached.